The reading-page writer slices the same span of the current line twice when it prints a word as written: once to check its length and again to use it. This repetition makes the condition hard to read. I want the span taken once and reused, with the rendered output unchanged.

When as_written_ is set, the present code calls bytes_between(current_line_, column, column + length - 1) inside the condition to compare its size with record.word.size(). If the sizes match, it calls bytes_between again with the same arguments to assign shown. The result comes back as a string_view, so computing it once and keeping it in a local is cheap. It also means the two uses cannot drift apart if someone later edits only one of them.

I'll nest a block under as_written_, bind the slice to a const string_view in_line, and assign shown from it when the sizes match. Otherwise shown stays as record.word. Behaviour is identical, including the fallback when the line slice's length differs, such as the apostrophe-for-double-quote case. A test should show that words render as written when lengths match and fall back to record.word when they don't.